The site/bookmark dialog class TBookMark still lives in the global namespace, while the main form's other dialogs already sit in feature namespaces such as screen, automation, shell and session. It should move into the sites namespace, and the main form, its services hook and the tests should refer to it there.

Right now the main form forward-declares a global TBookMark. It holds a TBookMark pointer and exposes a runSiteDialog service typed as std::function<void(TBookMark &)>. In the constructor it defaults that service to a lambda that calls exec(), and CreateDialogs builds the dialog from programDir. Every sibling dialog is namespaced, so this one is the odd one out. Once the class itself moves into sites, every unqualified use breaks. I could add a global using-declaration in the header to keep old spellings working, but that would defeat the point of the move. So I qualify the name explicitly: a forward declaration inside namespace sites, sites::TBookMark for the member and the std::function signature, and the same spelling in the default lambda and the new expression here.

The callers of runSiteDialog have to change too. That means the standalone harness's main and the test fixture lambdas, since their parameter types must match. Test files that construct the dialog directly can take a local using sites::TBookMark instead. Behaviour doesn't change. Once everything compiles, the test fixture's fake runSiteDialog still runs and confirms or cancels the dialog.